The MPRIS interface always reports a Volume of 1.0 and lets no one change it. Desktop media controls and volume keys therefore cannot turn this player up or down. Wanted: MPRIS clients can read and set the real playback volume, and see it change.

Today the PlayerAdaptor's Volume property is read-only and backed by one(), which returns the constant 1.0, the same getter used for Rate, MinimumRate and MaximumRate. Nothing stores a volume, so clients see a fixed value and cannot write one. I want Volume to read from and write to the player through m_service->player(), using its volume() and setVolume(). The Player then stays the single place where the value is set: it clamps the value, ignores NaN, tells the engine and emits volumeChanged. I won't clamp in the adaptor. I'll only note there that values below 0 count as 0 and values above 1 as 1, because the player already does that clamping.

Announcing the change matters too. The service's Published snapshot gets a volume field, defaulting to 1.0 to match the player's starting volume. The publisher then compares it like status and track and emits PropertiesChanged for Volume. For this, volumeChanged has to start the publish timer. Tests should cover clamping, NaN, and a repeated value producing no signal.